Streams made by the implode (DCL) compressor do not always decompress correctly. Any match of length 2 comes back with the wrong distance, so files that contain such matches unpack into corrupt bytes. The decoder should handle length-2 matches the way the format defines them, so every valid stream round-trips exactly.

Right now `DecodeToken` reads the low distance bits with a width of `dictBits` for every match. The format makes an exception for length-2 matches: their low part is always 2 bits wide, whatever the dictionary size. With a 4, 5 or 6 bit dictionary setting, a length-2 token therefore takes too many bits. That gives a wrong distance and leaves the bit position off for every token after it, so the rest of the output is garbage. The fix is to pick the low width from the decoded length, 2 when `length == 2` and `dictBits` otherwise. The returned bit count `n + low` then stays consistent without any other change.

While I'm here, `CopyMatchExact` forms `out[i - distance]` with `i` a `size_t`. When `i < distance`, that subtraction wraps, and the address is only right through pointer overflow. I'll make the loop index absolute positions from `start`, so `at - distance` is only computed once `at >= distance`. `start` loses its `const` because the writes now go through it. Tests should cover length-2 matches at each dictionary size, including one right after a long-distance match, and exact copies that reach back past the start into the zero history.